When a backup is restored, nothing checks that its schema matches what a fresh shop has once migrations have run. A backup carrying an extra trigger, view, table, index or column, or an altered constraint, is accepted silently. Restore should refuse such a backup instead of installing a schema the application does not expect.

Today stage_restored_content copies the backup into a fresh scratch file at `staging` and brings it up to the current schema. It then marks the sample shop closed and adds the restore's history row. Migrating only moves a schema forward. Anything that is in the backup but not in the migrations survives untouched: a stray trigger, a view, an extra table or index, an added column, a changed constraint. The restored database can then behave in ways the rest of the code never plans for. So after migrating, I compare the scratch file's schema with a freshly created shop's and refuse when they differ in any way.

Checking for only the expected objects is not enough, because an extra object is exactly the case that gets through. The failure should come back as a CommandError with clear text, as the other steps already do. The caller probably then removes the staging file with remove_restore_staging. Tests should cover one backup with each kind of difference (trigger, view, table, index, column, constraint), a clean backup that still restores, and an older but unmodified backup that migrates and passes.